The payroll test suites build dates through a helper called dateOf, and every CPF scheme, CPF rates, CPF wages and employee-loading test repeats that call many times over. The tests should move to the shorter date helper, ymd, that the shared test support is settling on, so that all suites read the same way and the old name can eventually go. The dates themselves must not change, and no case may start to mean something different. This matters because the suites are long, table-driven, and checked against exact period boundaries, so any accidental change to a date would silently weaken the tests.

The CPF scheme tests build each case from a year, month and day through dateOf. This happens in the case table of SchemeByFundClassAndYearsSincePrApproval, in the birth date passed to addCpfEmployee, and in the test where a PR approval falls after the period (ClassesWithoutCpfGetNoWage). Nothing in these tests is wrong in behaviour. The need is consistency: the sibling suites for employee loading, CPF rates and CPF wages are all moving to ymd at the same time. I probably need to check where ymd is declared in the shared fixture header, and make sure it takes the same (year, month, day) order and returns the same DateTime that dateOf does. If either differs, every expected scheme and years figure for a row with an approval date here shifts.

I am keeping this as a plain rename of the call, not also reworking the tables. For example, I could drop the explicit DateTime() entries or add a "months ago" helper, since the case descriptions are phrased that way. That would change what each row says. Here the exact day matters. "12 months ago: still the 1st year" uses 31 March 2014, and "24 months ago" uses 1 March 2013, because these sit right on the PR1/PR2/PR3 boundaries for the March 2015 period. Rewriting them risks moving a row across a boundary. The empty DateTime() rows, meaning the citizen case and "no approval date: long past", stay exactly as they are, because they test the no-date path and not a computed date.

Other things have to change too. The employee-loading, CPF rates and CPF wages tests get the same substitution. In a few places the shorter name lets a wrapped addCpfEmployee call fit on fewer lines, so the formatting there is reflowed. Whether dateOf can then be removed depends on whether any other test still uses it. That still needs a search before I delete it. Until then it can stay beside ymd.

For verification, the existing expectations are the pin: scheme codes such as PR1, PR2, PR2_ER and PR3, and the years-since-approval strings such as "1.08" and "2.25". These must pass unchanged. No new expectation is needed. A failure after the rename would point straight at a difference between the two helpers, not at scheme logic. The logged message for the approval dated 4 May 2015 in ClassesWithoutCpfGetNoWage should also come out unchanged.